Today each room section in the lights list shows its title row and an empty card. The individual lights of the room are never listed inside it. We want each room's card to list its lights as rows. From a row, a user should be able to open a light, adjust its brightness and switch it on or off. Rows should be set apart by thin hairlines. Rows whose lights are updating, or whose controls are locked, should reflect that. Long room names should elide rather than overflow the title row.

Right now RoomSection builds a title row with a TextLabel, the favourite, brightness and power buttons, and a LightCardSurface. The card's content gets an empty vertical layout and nothing goes into it. Its Actions carry only toggleFavourite, toggleExpanded and setRoomPower, and its Fields hold the room, the shown presentation and opensOverCard. So the section has no way to render lights or to route per-light actions. The fix is to put a KeyedColumn of LightRow keyed by light ID into the card layout. That reuses the same keyed-row pattern LightsHomeView already uses for rooms, so rows keep their identity across updates instead of being rebuilt. Actions gains openLight, adjustBrightness and setLight taking a HueLight. LightsHomeView forwards these to its own actions. Fields gains controlsLocked and updatingLightIDs so the rows can show those states. A row(lightID) accessor lets tests and the home view reach a specific row.

For the hairlines, I'd rather not give each row a border. A single transparent-for-mouse, accessibility-hidden overlay inside the card content can paint lines between rows at multiples of LightRow::height, inset from the leading edge, with none after the last row. It has to track the content's size. An event filter on the content widget resizes and raises it on each Resize. The title becomes an ElidedLabel so long names truncate.

The equality short-circuit in apply() has to go. It probably needs to be removed so the rows always get reapplied, because the rows may depend on more than the compared fields. Tests should pin these points. The row count matches the room's lights in order. Separators number one less than the rows. A locked or updating light shows in its row. Each row action calls the matching callback with the right light.